The Basic program generator can't be driven from a chosen set of inputs. It quietly reads the shared application state: whether a file is loaded, the origin offset and side, the interface language, the speed and insert texts, and the split settings. The Bin listing and data writer have the same problem. So we can't take a snapshot and generate from it, and tests have to change globals to run it. On large drawings it also runs silently. The generator should use only what it is given, ignore the shared state, report its progress as it goes, and produce nothing when no drawing is loaded.

Right now `GenerateBasic(doc, ui)` decides whether to run by checking `importState().groupCount == 0`. Its `BasicWriter` constructor reads `settings()` for the insert-before and insert-after texts and `origin()` for the offsets, and gets its axis signs from `axisSigns(settings().originSide)`. `header()` reads `settings()` again for the speed-related texts, and picks the offset label language through `say(...)`. `fault()` does the same for its message. `body()` calls `currentSplitSettings()` for every figure. The Bin side works the same way: `currentBinLayout()` reads `binFormat().format`, `settings().originSide` and `origin()`, and the walk there also calls `currentSplitSettings()` per figure.

Because of these hidden reads, a caller can't freeze the inputs and hand them off. For example, it can't generate from a snapshot while the user keeps editing settings. The tests also have to mutate globals to steer the output. Nothing reports how far along the generation is, which matters once a drawing holds thousands of figures.

My plan is to pass one plain value, `BasicInputs`, into `GenerateBasic` alongside the document and the UI. It carries `loaded`, `chinese`, `coords` (offsets plus signs), the speed/accel/decel texts, the insert-before and insert-after texts, `split`, and a `progress` callback. `BasicWriter` keeps a reference to it and takes everything from there: signs, offsets, header texts, the label language, the fault message language and the split settings. I could snapshot the globals inside the writer instead. That would leave the coupling in place and still force tests to mutate state, so I'm not doing it. Existing callers still want today's behaviour, so a helper, `pv::basicInputsInForce()`, builds the inputs from the shared state. On the Bin side, `binLayout` takes the `BinValues` and a `BinInputs`, and the layout carries `split` and `progress` so the walk never asks the globals.

For progress, a `FigureProgress` is built from the callback and the first group. The writer calls `figureDone()` after each figure's body, both in Basic `group()` and in the Bin `Walk`. The reported fractions need to grow, stay above zero and never exceed the whole. They should come only every so often, not once per figure. Some cases to watch: `loaded == false` still returns an empty string before `doc.basicText` is cleared, as the import-state check did. An empty group still emits only its comment line. The fault box must follow `in.chinese`, not the global language.

The other code has to follow. Every existing Basic test switches to `GenerateBasic(doc, pv::basicInputsInForce(), ui)`. The Bin tests go through `listBinInForce` and `buildBinDataInForce`, and they get a new case showing that `BuildBinListing`/`BuildBinData` ignore `binFormat().binRecordCount` and `origin()`. App callers of both generators probably need the same treatment, and I still need to check them.

The new Basic test should make the shared state disagree everywhere: offsets 50/60, side "3", speed "999", insert-before "SHARED". It then passes inputs with offsets 1/2, signs from "2", speed "7", Chinese on and insert-after "OFF", over 5000 identical lines. The head must show the Chinese offset label with 1.00/2.00, `SPEED = 7`, and `MOVEABS (1.00, 2.00)` followed by mirrored `MOVE (-10.00, 0.00)` steps. The text must end with a move and then "OFF". Neither "999" nor "SHARED" may appear anywhere. The progress list must be non-empty, sorted, start above 0 and end at or below 1. Finally, flipping `loaded` off must yield an empty string even though the drawing still holds figures.